The korJSON test suites reach their shared helpers (scratch folders, byte read/write, node builders, the writer and parser shortcuts, exception capture) through a namespace called `kjtest`. That name does not fit the rest of the project and has to become `vlotest`. Once it is renamed, every test that still says `kjtest` stops building. The wanted outcome is that all korJSON tests refer to the helpers as `vlotest` and that nothing else changes. Every test should build and check exactly what it checks today. No test logic, message or expectation should move.

In this file, the replace tests reach the helpers in two ways. A using-declaration at the top brings in `kjtest::Node`. The other helpers are written out in full at each use. `kjtest::ScratchDir` shows up in several roles: as a local in the plain tests, as the parameter type of `AsOrdinaryUser`, and as a data member of the `RecordedCallsTest` fixture. `kjtest::WriteBytes` and `kjtest::ReadBytes` are called throughout, including inside the lambdas that `AsOrdinaryUser` runs in the forked child. None of this is specific to the behaviour under test. It is only the helper namespace leaking into every call site.

The need comes from the shared header, `korjson/korjson_test_util.h`. Its helper namespace is being renamed to `vlotest`. Any remaining `kjtest` spelling will fail to compile, and the sibling suites have the same problem. The writer tests use `Container`, `Node`, `Raised`, `Write`, `ParseText`, `ScratchDir`, `ReadBytes` and `WriteBytes`. The round-trip tests use `Container`, `Node`, `Write`, `ParseText` and `ScratchDir`. The BSON, escape and encoding tests use `Bytes`, `Raised`, `Node`, `Write`, `ParseText`, `ScratchDir` and `WriteBytes`. So the rename has to land in the header and every including test file together. I still need to confirm that the header itself declares `vlotest`, and grep for any other file that includes it.

One option is to add a namespace alias in the header so that `kjtest` keeps working and the call sites can stay as they are. I would rather not do that. It leaves two names for the same thing, new tests would copy whichever one they happen to see, and the old name would never go away. A second option is to add more using-declarations at the top of each file so most call sites become unqualified. That changes the style of every test and makes it less obvious where `ScratchDir` or `ReadBytes` come from. The simplest honest change is a straight textual replacement of the qualifier, keeping the existing split between using-declarations and qualified calls.

A few spots need care. `AsOrdinaryUser` changes its parameter type, so its only callers, the read-only, permission and symlink tests, must pass a `vlotest::ScratchDir`. They already construct `dir` locally, so renaming both sides together is enough. The fixture member in `RecordedCallsTest` is initialised before `SetUp`, and renaming its type does not touch the ordering with `saved`. The round-trip test defines a `TreeMaker::Container` member that calls the helper `Container` by its qualified name. That qualification must stay as `vlotest::Container` and not be dropped, or the call would resolve to the member and recurse.

Several things must stay exactly as they are. The `korJSON` namespace and `detail::FileCalls` are untouched. So are the test suite names such as `KorJSONReplaceTest` and `RecordedCallsTest`, the expected messages like "Unable to write JSON file: ", the recorded call sequence, and the permission values 0444 and 0640. Comments about temporary names and umask behaviour remain accurate, since nothing they describe changes.

Since this is a pure rename, there is nothing new to test. The bar is that every korJSON suite compiles against the renamed header and produces the same results as before. That includes the forked ordinary-user tests, the recorded-call ordering, the round-trip with its 200 rounds, and the encoding and BSON file tests. After the edit I will search the tree for any leftover `kjtest`, in code and in comments, so the old name does not survive anywhere.